A MessagePlayer that is already recording into its own folder and has a message still pending can be re-pointed at a folder another recorder holds. After the refusal, that leftover state should not write anything into the other recorder's folder, not even when the player is destroyed. The other recorder's folder must stay untouched.

Today initWrite calls releaseFolder and then goes straight to trimming the root and claiming the new folder. Everything else the object gathered before stays as it was: the index, the cur* counters, pendingCsv, pendingDeletes, unsynced and indexDirty. If the new folder is refused as in use, that leftover state probably gets flushed later, by a sync or the destructor, against the root that was just set, which is the folder owned by the other recorder. My fix is to drop all of that state up front, right after releaseFolder: releaseIndex, reset indexSize, curStart, curWrite, curIndex, curCount and curSize, clear the three pending collections, and clear indexDirty. Doing it there means every early return that follows, including the empty-root one, already leaves the object with nothing to flush.

I still need to check whether whatever used to happen to pending data on a fresh initWrite depended on that state. The RecorderHoldsItsFolder test gets a second player b that first opens its own "mine" folder and adds a pending message before it is refused. Then b falls out of scope, and the test should confirm that r's folder holds only r's own data.